Several source files, including this benchmark of the check report, do not match the project's formatting rules. Long lines run past the width the formatter allows, and sibling code is laid out inconsistently: one benchmark registration is chained on a single line while the next is split one call per line. The header order in a test file also differs from what the formatter wants. I want the affected sources brought into line with the formatter's output, with no change in behaviour, so that re-running the formatter is a no-op and later diffs show only real edits.

In this benchmark, `makeThesis` assigns `score.caption` and builds the anchor `block` on lines wider than the formatter accepts. `BM_CheckReportHtml` is registered with its whole `->Arg(...)->Arg(...)->Unit(...)` chain on one line, while `BM_CheckReportPdf` already puts one call per line. The other touched sources have the same kind of drift: long `QStringLiteral` concatenations in the report builder, brace-initialised argument lists in the export code, and a test whose includes are out of order. The likely cause is simply that these lines were written or edited without running the formatter afterwards.

I'm not going to rewrap by hand. I'll run the formatter over the affected files and take its output as is, so hand-made choices don't drift from the tool again. It writes `kSentences* search::kResultsPerPage` inside both `BENCHMARK` chains, which is probably how it reads an expression inside a macro argument. The spacing doesn't change the multiplication and compiles the same, so it's cosmetic. The test file's includes get reordered so `report/CheckReport.h` comes first and the rest are sorted. That is only correct if every header is self-contained, so I need to check the build still compiles.

The one spot that needs care is the CSS constant, where a literal gets split in the middle of a selector, between `.ranking ` and `th:nth-child(3)`. The trailing space must stay in the first piece so that joining the pieces gives the same stylesheet. Nothing should behave differently after this. The existing report tests and both benchmarks should pass and report the same `MB` and `sites` counters as before. The real guard is running the formatter a second time and confirming it changes nothing.